Render nodes that cache job packages can now skip the upload, but the boss's progress report never says whether a package was sent or found already held, or how many bytes went out. Users need this to see if caching saves transfer time.

Today JobProgress records elapsed time, waiting, busy nodes and rows placed, and nothing about package transfer. The farmer side is gaining a digest offer. When a caching node already holds the package, CorbaFarmer::SendPackage returns without writing bytes. Otherwise it writes the whole buffer. Those hand-outs run on their own threads, so the counting has to happen inside JobProgress under the existing mutex_. I add two recorders: PackageSent(bytes) bumps a send count and adds to a byte total, and PackageHeld bumps a held count. Snapshot copies all three counters out, alongside the other fields.

I keep the counting in JobProgress rather than in the farmer, because the snapshot is already what the report reads. The report prints a package line only when at least one hand-out was counted. The header needs the new snapshot fields and members, zero-initialised. A test should call both recorders, from several threads if possible, and check that Snapshot returns the exact counts and byte total. It should also check that a job with no hand-outs leaves all three at zero.